The installer size estimate decides which media files compress well using its own hard-coded list of uppercase suffixes: .BMP, .DIB and .WAV. When the project's set of recognized media types changes, this list drifts out of step and the estimate goes wrong. The estimate should follow the project's media-type definitions instead.

KeepsLittle compares the suffix against three literal strings. It is a second copy of knowledge that the media layer already holds. Any new bitmap or WAV extension added there, or a spelling the literals don't match, falls through and is treated as barely compressible. I'd rather ask the media layer directly. MediaExtensionOfName takes a file name, so I prefix a dummy stem "x" to the suffix. It probably returns a MediaExtension entry with picture and sound fields, or null for unknown names. I keep the answer to "bitmap or WAV", which matches the intent of the existing literals, and keep a null check so unknown suffixes still count as not shrinking.

I need to confirm that MediaExtensionOfName matches case the same way callers pass the suffix, since the old code expected uppercase. I also need to confirm that .DIB maps to PICTURE_BMP, or the estimate changes for those files. A test should cover .BMP, .DIB and .WAV returning true. It should also check that .JPG and an unknown suffix return false, and that the empty suffix is handled without a crash.